The comment on CvDecodeBmp leaves readers guessing. It says nothing about how many palette entries are read, or what a pixel index past the palette decodes to. It also points to the wrong place for where the default format is added. Callers need accurate documentation so they can predict the output and choose flags correctly.

The comment on CvDecodeBmp lists the refusal cases: not "BM", compressed, a side outside 1..CV_BMP_MAX_SIDE, too many pixels, another depth, or too few bytes. It mentions the palette only among the bytes a file must hold. A reader cannot tell how the "colours used" field is treated, including 0. They also cannot tell what happens when it exceeds what the depth can index, or when a pixel index falls past the palette. I want the comment to say that 0 means the full palette for the depth, that a larger count is cut to that, and that an out-of-range index reads entry 0. I still need to check the decoder and confirm it really does this before I write it down. The flags sentence is also off. It names CVBMPSTOCK-style loading and CvDecodeBitmap, but the loading by kind is in cvbitmapfile.h. It also never warns that passing no format bit packs every colour as 0. I'll reword it to say that plainly and point to cvbitmapfile.h.

Only the comment changes, so behaviour stays as it is. Tests should pin down the documented cases. One is a palette count of 0 with a 1-bit or 8-bit file. Another is a count larger than the depth allows. A third is an index past a short palette decoding to entry 0's colour. The last is flags without a format bit giving all-zero pixels.